The line merger and another part of the code each carry their own private copy of the same routine: split a text at every occurrence of one byte, keeping empty pieces. The two copies can drift apart. The splitting should live once in the shared text utilities, with its behaviour documented and tested, and both places should use it.

In the merger, `mesclar_linhas` splits both texts with a local helper, `linhas_inteiras`. It cuts at every line feed, leaves a carriage return in place, and gives a final empty line after a trailing line feed. Elsewhere there is an anonymous-namespace `cortar_em(texto, separador)` whose loop is byte-for-byte the same, only with a configurable separator. Two copies of one algorithm is the whole problem. I'll move `cortar_em` into the texto module, declared in the header next to `aparar_espacos`. The doc comment will state the contract: k separators give k + 1 pieces, an empty text gives one empty piece, and the pieces are views into `texto`. Then the merger includes `korvane/texto/texto.hpp`, calls `cortar_em(..., '\n')`, and the local helper goes away. The comment about carriage returns and the final empty line moves to the call site, because that behaviour matters there. The other helper, the one that drops the CR before LF, does a different job, so it stays.

Lifetime is unchanged. The views still point into `velho` and `novo`, which outlive the merge. The old copy's file must now pick up the header, which probably needs a look. A table test should pin the edges: the empty string, no separator, a trailing separator, only separators, CR before LF kept as part of a piece, and leading or doubled separators.